The file helpers (FileExists, DirectoryExists, CreateFolder, ForceFolders, DeleteFile, RemoveFolder, Subfolders, ReadFirstLine, WriteSingleLine) all resolve DOS-style paths through a process-wide drive map, and the startup code calls alert hooks as globals. That hidden shared state makes the code hard to reason about and hard to test. Tests cannot hand a routine its own map, and one test's setup can leak into the next. The path helpers should take the drive map they are to use as an explicit argument, and callers and tests should pass the one held in the core state.

Today every file helper reaches for a global. The anonymous namespace has a small Host wrapper that calls Drives().HostPath(path). TypeOf, CreateFolder, ForceFolders, DeleteFile, RemoveFolder and Subfolders all go through it. EnsureDriveRoot also asks Drives().CreatesRoot and Drives().Root directly. The one-line file routines, ReadFirstLine and WriteSingleLine, probably do the same. Callers such as EnsureCompanyFolder and MigrateLegacyIni take no arguments for this and call ShowAlert and ShowErrorBox as free functions.

The trouble is that the mapping is ambient. A test fixture has to configure the singleton, and nothing in a call site says which map a path is resolved against. The fixtures already build a core state with a Drives member, and the startup code has Hooks for alerts. So I want the helpers to say what they depend on: each gets a const DriveMap& as its first parameter, and the migration and company-folder code takes a const CoreState& and pulls Drives and Hooks from it.

I could keep the global and just have tests swap its contents. That would leave the coupling in place and keep tests order-dependent, so I won't. I could also pass the whole CoreState into the low-level helpers, but they only need path resolution. A const DriveMap& keeps them narrow and makes clear they never change the map. The Host wrapper disappears, and each helper calls drives.HostPath itself. The const reference matters, because HostPath, CreatesRoot and Root must all be callable on a const map. That needs checking in the DriveMap declaration.

Behaviour must not change. An unmapped drive, a UNC path, or a name with characters that cannot be mapped still gives no host path. Then FileExists and DirectoryExists are false, CreateFolder and ForceFolders return false, ReadFirstLine returns an empty string, and WriteSingleLine raises InOutError. EnsureDriveRoot still defaults to drive C when the path has no "X:" prefix, and still makes only roots the map says it creates. DeleteFile still refuses a directory. EnsureCompanyFolder keeps its two-step check: it alerts and quits when the folder can neither be found nor made, then retries once more and alerts again if that also fails.

The rest is mechanical but wide. Every declaration in the header needs the new parameter, and so does every caller across startup, migration and register code. The DriveMap tests switch from Drives().HostPath to core.Drives.HostPath. The one-line file tests pass core.Drives to every ReadFirstLine and WriteSingleLine call. I need to search for any remaining uses of the global accessor; if none are left, it can probably go.

The existing tests should pin this down unchanged apart from the extra argument. WriteSingleLine must write the text plus CRLF byte for byte, in CP1250. It must leave no temporary file, replace an existing file whole while keeping its permissions, and raise with error code 2 when the folder is missing. It must not disturb a folder that sits at the target name. ReadFirstLine must stop at CR, LF or the end of the file, and return empty for a missing file, a folder or a FIFO without blocking. The unmapped-drive tests check that the helpers give nothing for a drive the map does not have.